When a multi-test sequence ends and none of the ticked tests produced a record of its own, the user still gets the "save multi tests" question. The test may have been stopped, never started on the device, or had its download break off. Answering OK then saves nothing, which is confusing and adds a pointless click. In that case I want no question at all. The status list should say plainly that there is nothing to save, and the sequence should be forgotten as if the user had declined. When at least one test did record, the question should still be asked as today.

Right now EndSequence always shows the SAVE_MULTITESTS message box with OK/Cancel. OK calls OnSaveAll, and anything else calls ForgetTests. OnSaveAll holds a local lambda, due, that only lets a page save when its box is checked and the test is both done and recorded. So when every test fails that check, OK does nothing and the user has still been asked. The tests reflect this: several scripts queue an IDCANCEL or IDOK answer for a dialog that serves no purpose. One of them even carries a comment saying that no save dialog follows, yet its count of questions asked still includes it.

I don't want to repeat the condition in EndSequence, because it would drift away from the one in OnSaveAll. I'll move due into a const member, SaveDue(size_t), declared in the view's header. OnSaveAll will use it per page, and EndSequence will check it across all of kTests with std::ranges::none_of over an iota of indices, which means adding <ranges>. When nothing is due, EndSequence adds a MULTITEST_NOTHING_TO_SAVE status line and calls ForgetTests, just as the Cancel path does. Otherwise it asks exactly as before. EnableSequenceButtons(false) still runs on both paths. The new status text probably needs a string resource entry, and I need to check that it exists wherever Text looks strings up.

Edge cases: a test that is ticked but was never started, one that was stopped with an unconfirmed abort, and a ramp whose download broke off all count as not recorded. None of them should trigger the question. A sequence where any single test recorded still asks.

For the tests, the scripts with nothing due should no longer queue an answer for the save dialog. They should expect MULTITEST_NOTHING_TO_SAVE after MULTITEST_FINISHED in StatusLines, and person.Asked().size() should come out one lower: 1 where it was 2. In the never-started case I'll also pin the count at 1, so a stray save question would be caught. The broken-download case should still show m_abTestRecorded[0] as false.